A function parameter whose host name matches a property on a parent of its class becomes a numbered "_DUPLICATE_N" identifier, and that name goes into the pass-wide cache even when registration is skipped. Because the cache is keyed by host name, every unrelated class that uses the same name then gets the duplicate as well. The check also compares host names rather than C++ names, so a deprecated "Speed" clashes with a parameter that would not collide in C++. Parameters should be named from their own names, and unrelated classes should keep theirs.

Today `EnsureUniqueCppIdentifier` and `GetCppIdentifier` take an `Owner` struct. When it is set, `IsNameOfParentProperty` walks the super structs of the owner. If any ancestor has a property with the same host name, the parameter's filtered name goes through `FormatInvalidVariableName`. That gives a `_DUPLICATE_N` suffix, uses up a tick of the global counter, and calls `Cache.Register` without regard to `SkipRegistration`. The existing test pins this down: "Max Speed" on a parameter of a Blueprint child of a class with a "Max Speed" property becomes `MaxSpeed_DUPLICATE_0` and is cached even with `SkipRegistration` set to 1.

The cache is the root of the problem. It maps host name to identifier for the whole pass. Once "Max Speed" is stored as the duplicate, any other class or function asking for "Max Speed" gets `MaxSpeed_DUPLICATE_0`, even if it has no relation to the original class. The match also runs on host names. A native ancestor that reflects "Speed" as `Speed_DEPRECATED` still counts as a clash for a parameter called "Speed", which would not collide in C++. A parameter called "Speed_DEPRECATED" goes unnoticed, though it is the one that really hides the member.

The conversion context for a Blueprint function is the right place to keep parameters clear of inherited members. It knows the class, and it can compare against the ancestors' actual C++ member names. An existing test there already covers parameters named like an inherited member getting an "In" prefix. So I am removing the owner-based branch from the shared helper entirely, along with `IsNameOfParentProperty` and the `Owner` parameter on both functions. I am not adjusting it to skip registration or to compare C++ names. Any fix inside the helper would still write a class-specific answer into a cache keyed only by host name, and that cannot be right for two classes at once. With the branch gone, the helper names a parameter from its own text, and `SkipRegistration` once again means no scan and no store.

Every caller has to change. `GetEnumeratorIdentifiers` passed `nullptr`, and `GetCppPropertyName` probably passed the parameter's owning function or class. Calls that pass `IsTypeName` positionally move up one slot, for example the "Vector" type lookup with prefix "F". Stale calls that still pass `nullptr` or a `shared_ptr` in the old slot should not convert to `bool` implicitly, so the compiler should flag them. I will still search for every call site. The header comment also has to stop describing the owner behaviour.

There are edge cases in the counter. Before, "Max Speed" took duplicate 0, so the "%%" parameter became `__INVALID_CPP_IDENTIFIER___DUPLICATE_1`. Now it is the first to use the counter and should get `_DUPLICATE_0`, even though a parent of its class has a "%%" property. A parameter of a native function, such as "Steer Angle" on a native `Vehicle`, should still be generated as `SteerAngle`.

For the helper tests, I want these pinned down. `GetCppPropertyName` with `SkipRegistration` set to 1 gives `MaxSpeed` and leaves "Max Speed" out of `GUniqueNameCache`. A registering call then stores `MaxSpeed`. The invalid name gets duplicate 0, and the native parameter is named. The Blueprint-level test should fill a class under a native keeper that reflects `Health` and `Speed_DEPRECATED`. It should check `InHealth`, plain `Speed`, `InSpeed_DEPRECATED` and `Time` for the parameters. Then it should fill an unrelated Blueprint with variables of the same names and check that they keep `Health`, `Speed`, `Speed_DEPRECATED` and `Time`.